When an input's own correlations and the joint fit disagree on its delay, the input keeps its old delay whenever that lag's t-ratio beside the entered lags clears T1, the window's significance threshold. T2, the window's threshold for a delay, is ignored. So an old lag that counts as significant but would never be taken as a delay can still win over the joint fit's first entered lag. The joint fit should overrule the old delay unless, beside the lags that entered, that lag clears both thresholds.

Today joint_delay returns without a result, so the input keeps its own identification, in two cases. One is when the old delay itself entered the joint fit. The other is when every entered lag up to jl.reach lies inside the old numerator [old, old + old_span) and jl.beside for input j at lag old is above t1. Otherwise the first entered lag becomes the delay, and the joint weights from it on go to the order search.

The weakness is in the second case. jl.beside at old is a t-ratio measured beside the entered lags, and comparing it only with t1 asks whether it is significant. It does not ask whether it would be read as a delay, which is T2's job. Where T2 is larger than T1, a lag between the two thresholds keeps the old delay, even though the window's own rule would not accept a delay that weak. Probably the order search elsewhere tests delays against T2, so the override rule should apply the same bar.

The simplest fix is to pass t2 into joint_delay and compare jl.beside with std::max(t1, t2), so the lag must clear both. I could apply t2 alone, but I don't know that t2 is always at least t1, and the max covers either order. I'll leave the entered(old) branch alone: a lag the joint fit itself took needs no further test. I'll also leave the flags on the joint weights on t1, because they mark significance, not delay. The header comment needs rewording to say that the old delay loses when its t-ratio there is not above T1 or not above T2.

The one caller is in BJTFID, which already has t2 in scope where it computes old and old_span, so it just passes it along. Any other callers of joint_delay would need the extra argument too; I should grep for them. A test should use a case where the old lag's beside t-ratio falls between T1 and T2 while the entered lags stay inside the old span. The joint delay should then replace the old one. The supported case the comment describes, 0.26 at once and 2 a period later, should still keep delay 0, and a beside ratio equal to the threshold should still count as not above it.